The settings tests convert between 64-bit values and FILETIME through their own short helpers, `Ft` and `U64`, instead of the project's shared conversion routines. The tests should use the same conversions as the production code so that the two cannot quietly drift apart.

The `DatabaseFixedRatesGoToTheActiveRecords` test stamps the DEM database record with `ftLastChange = Ft(77)` and `dwServers = 3`. It then checks that the active `CurrencyInfo` for DEM carries the same decimals and server count. It also checks that `U64(d->ftLastChange)` reads back as 77. `Ft` and `U64` are probably local conveniences in the test code. That duplicates the 64-bit/FILETIME packing the rest of the project relies on, so a bug in either copy could hide a mismatch. I will switch the test to the shared pair, `U64ToFileTime` to build the stamp and `FileTimeToU64` to read it back. I prefer that to keeping wrappers, because the assertion then exercises the real packing.

The value 77 fits entirely in the low dword, so this round trip never touches the high part. If that matters elsewhere, a larger value would be worth a separate check. The test must still require that the timestamp, server count and rate decimals carry over to the active DEM record, and that `db.Update(nullptr, "DEM")` returns false afterwards. Other tests may still call `Ft` or `U64`. I need to look, and drop the helpers once nothing uses them.